When a game starts from the main window, only the map's file name goes along, so the start has to look the map up again by name. That lookup can land on a different entry than the one the player clicked. The start should know exactly which listed map was chosen, so its checks, such as the one for missing files, apply to that map.

Right now `MainWindow::choices()` fills `c.selectedMap` from `fileNamed` and keeps only the file name as a `std::string`. Whatever runs later has to find the map in the catalogue again by name. That is where the old `startDespiteMissingFiles` did its `find(file, false)`. `fileNamed` now returns a whole `ListedMapName` with an optional `row`. That row is set when the player clicked a listed map, or when the typed text matches a listed file name. For free text that matches nothing, it stays empty. So I keep the whole result and copy both `map.file` and `map.row` into `GameChoices`.

A preset has no click to supply a row, so `runPreset` fills `choices.mapRow` itself. `GameChoices` already has a `mapRow` field, and whatever code reads it after `launchChoices` still needs a look. A test should check three things: a clicked map carries its row through `choices()`, a typed name that matches a listed file gets that row, and unknown text gives no row.